The page assembly functions and several related helpers are still named in an old style. AssemblePages, AssembleBufferedPages, StartCardsBuffer and ChoosePage start with a capital letter. Others, such as NactiXML and WBLoadHTML, have names that don't say what they do. This makes the code inconsistent with the lower camel case used elsewhere, such as pageHeader and newsPage. These should be renamed consistently, with no change in behaviour.

The page assembly unit declares AssemblePages, AssembleBufferedPages, StartCardsBuffer and ChoosePage with capital initials today, unlike its own private helper pageHeader. The refresh cycle has the same problem. NactiXML doesn't describe a refresh, and it calls helpers like BuildFeedUrl, ObtainFeedFile, DeleteTempFeed and RefreshOfflineCopy. This is purely a naming cleanup, so I'll rename the declarations and definitions together. I'll update every caller I touch, including comments that mention the old names, such as the note in AssembleBufferedPages about buffers that didn't come from StartCardsBuffer.

I'm choosing a plain rename over keeping the old names as aliases. Aliases would keep the inconsistency alive, and the callers are all internal. The tests are callers too. This page assembly test calls samplePages, the view mode test and the news page build, and they need the new names. The page placement test also uses showHtml instead of WBLoadHTML. The assertions themselves shouldn't change, because the expected HTML is identical. A passing build and an unchanged test suite are what prove the rename is complete. Other call sites of these functions probably exist and need a project-wide search.